The wait bar's hint says its right button opens the wait time, but it actually opens the exchange menu, and it says nothing about reaching that menu from the keyboard. The operation menu items also cannot be chosen by a letter. Keyboard users need both fixed.

Today waitBarHint tells the user that the right button opens "время ожидания". That is wrong: the right button opens the exchange menu. The hint also gives no keyboard route, so I'm rewording it to name the exchange menu and the keys that open it, the menu key or space. The bar must then really take focus and answer those keys. I'm adding pbWaitAnswer to the tab chain in orderTabs. The key handling itself in the window code still needs a look so the hint tells the truth.

For the operation menu I need captions that carry an accelerator. buttonText underlines a letter only where a button has one, which doesn't fit here. The operations' first letters differ, so a new menuText can simply put "&" before the first letter. A literal "&" inside the caption has to be doubled first, or Qt would treat it as a mnemonic. An empty caption stays empty rather than becoming a bare "&". A test should pin down three cases: "Прошивка контроллера" becomes "&Прошивка контроллера", an embedded ampersand comes out doubled, and an empty string stays empty.